The viewer window keeps the playback of a recording pair in a scatter of its own flags and members: both players, which channels are present, whether something is loaded, playing or still loading, the current recording's path and its track. Each command reads these directly, so whether a command applies depends on flags that can drift apart. Message boxes also hang off the window directly. We want the pair's playback to own that state with one well-defined playback state, and the window to ask it. That way the play, pause and capture behaviour can be tested with fake players and fake prompts instead of a real window.

Right now the graph, capture and print handlers read the window's raw members. `OpenEnlargedGraph` takes `LeadingPlayer()` and `loaded_` to get the length in seconds, or 0 when nothing is loaded. `CurrentPlayback` builds its view from `front_present_`, `front_.get()`, `front_path_` and `load_pending_`. `ResumeAfterCapture` plays again only when `loaded_ && !playing_`, which is a pause worked out from two booleans. `CaptureCommand` and `PrintCommand` give up when `!loaded_`, and printing passes the window itself as the dialog parent. `LoadGraphEvents` takes a bool that it never uses, because the event file is named after the front recording whichever track is shown.

Since the pair's playback moves into its own object, with one `PlaybackState` decided by `NextPlaybackState`, these handlers have to stop touching members that will no longer exist. I route them through `playback_` and small accessors such as `loaded()`, `track()`, `frontPresent()`, `frontPlayer()`, `rearPlayer()`, `currentRecording()` and `loadPending()`. Those accessors probably just forward to the playback object. I could keep mirror flags in the window and sync them from signals, but that keeps the drift I am trying to remove. In `ResumeAfterCapture` I ask directly for `playback_->state() == PlaybackState::Paused` instead of rebuilding a pause from loaded-and-not-playing. The comment explains why: if the user stopped the pair while a capture box was open, resuming must not start the selected row from the beginning. An explicit Paused check states that intent plainly, and the state machine should rule out a stale combination of flags.

Capture and print should take `prompts_` (an `IPrompts`) instead of a widget parent, so their boxes can be faked. `PrintTarget` then holds a pointer to the prompts rather than `dialogParent`. `CaptureVideo` and `PrintTarget` have to change to match, and every caller of `LoadGraphEvents(bool)` has to drop the argument. Other handlers need the same conversion: the timer ticks, several of which now use `playback_->LeadingPlays()`, and decryption, which uses `playback_->passwords()` and a password-asking function built on `prompts_`. The timers the pair owns (1004, 1011, 1012, 1015) leave the window's `DefineTimers`.

Tests should pin down the following. Resume after capture plays only from Paused, and stays put from a stopped or still-loading pair. Capture and print do nothing when nothing is loaded. The enlarged graph gets a length of 0 with nothing loaded. The playback view reports a null front or rear player when that channel is absent, gives the rear recording as the companion of the current front recording, and reports `loadPending` correctly.